Column identifier names, whether taken from a column name or a "mapping" value, reach the engine unchecked, so a name holding a NUL character can be silently cut short. Every such name should be checked before any is used. A bad name should be refused with a message that starts with the calling operation and names the offending column or mapping.

Today createColumnOptions takes the mapped identifier from identifierFor, or falls back to the column name, and stores it as a plain std::wstring in ColumnOptions. Nothing checks it before ExchangeHandlers::get or the engine sees it, so an embedded NUL probably truncates the name at the engine boundary. I'm switching identifierName to a checked TerminatedText and building each one through columnIdentifier. That function gets the column, its position k, the mapped value and the operation, so the refusal can begin with the operation and name the column or the mapping.

This means createColumnOptions needs an operation argument. ExchangeOptions::columnOptions passes operation_. This benchmark helper passes "huge_cell_bench", the same label it already gives copyDataframeToVelmo. Any other callers still need a look. A test should pin down that a NUL in a column name, and separately in a mapping value, is refused before any handler is made, with the operation at the start of the message.